When a table diff is applied, the key of every added row is worked out twice: once while building the diff entries and again when the recorded state is written. This repeats work on large tables, and the two readings could disagree. Each added row's key should be read once and used for both.

Today, in the `TableDiff` constructor, each row in `after` that is not already taken gets its key from `keyOf(image, keyAt)`, which fills `entry.key` and, when pairing, the `byKey` queues. Later, `apply` walks `diff.added()` and calls `key.of(state->image)` again for every added row before pushing it into the touched block. So each added row is keyed twice, by two different routes. Keeping them in step is left to chance. I'd rather the diff hold the key and have `apply` consume it, instead of having `apply` redo what the diff already did.

I'll compute one key per row of `after`, in order, including rows that are skipped as taken. That keeps the list indexed exactly like `after`, and the entry loop can then read it by position. `apply` indexes it alongside `added()`, which only works if `m_added` holds the same rows in the same order as `after`. That still needs a check, and the header comment should state it. A test should check that the key recorded by `apply` matches the entry key for each added row, and that indexes stay aligned when some rows are taken.